Several places in the socket code catch every exception with an empty handler and leave no word on why. A reader cannot tell a deliberate swallow from a forgotten one. Each silent catch should say why ignoring the exception is correct there.

Today the TSockCtrl destructor, cancelUnanswered, and cancelAllAsync each wrap a Winsock call in a try with an empty catch-all. The same pattern appears in the TSocketBase destructor around closesocket and in reportToApplication around the application's handler. The behaviour is right in each case, but an empty handler looks like an oversight, and a reviewer might "fix" it by rethrowing. That would break noexcept functions and destructors. I am writing down the reason at each site rather than changing the control flow. Logging is no help, because there is often nowhere safe to report to. In reportToApplication, for example, the reporting path itself has just failed.

Each reason differs, so each comment should fit its own site. Destructors and the noexcept cancelAllAsync must not throw. In cancelUnanswered, a throw probably means the library is gone, and its requests went with it. The library reports a failed cancel through its return value, not by throwing. No behaviour changes, so nothing new needs testing. At most, a check that these paths still don't propagate exceptions would guard the intent.